Today the profile-file writer accepts a section name, key or value that contains a carriage return or newline. Those characters go straight into the file and become extra lines, such as a new section or another key. Writes carrying line ends should be refused and leave the file untouched, so one value cannot change other settings.

WritePrivateProfileString already refuses a missing file name or a null section. It then loads the profile under the mutex, edits it and saves it through ReplaceFileContents, with no look at what the strings contain. A value like "a\r\n[SYSTEM]\r\nConfigPath=x" therefore comes back on the next read as a whole [SYSTEM] section. Escaping or stripping the characters is an alternative, but it would quietly change what the caller asked to store. Returning FALSE fits the way the function already reports writes it will not do. I will add a small HasLineEnd helper using strpbrk on "\r\n" that tolerates null, and run it on the section, key and value before taking the lock.

WritePrivateProfileSection has the same gap. There I check the section name, and I walk each NUL-separated entry of lpString, because every entry becomes a line. The test should cover two cases: a value carrying CRLF plus a section, and a section name containing a bare "\n". Both must fail, and the file must never be created.